Streamed input is always read by the loop decoder. Asking for the soft decoder, or leaving the choice on auto where it would pick soft, only takes effect when a whole file is decoded. Streams should get the same choice. It must be made only once a look actually sees the signal, not from silence or a long pause before it. Text the loop already printed must carry on without a duplicated line end. The soft decoder must follow a signal that moves to another pitch, and drop words in stretches where the look finds no signal. Timestamps must stay in stream time.

Right now `LookAheadDecode::Step` builds the `CaptureRing`, `BlockPump` and `PlanFollower` on its first look, applies the controls and hooks the host to the pump. From then on every stretch goes through the loop in `Decode`. Nothing lets a caller put a `SoftSession` in its place, so for streams the decoder option has no effect. `SoftSession` itself assumes a finished plan: absent spans given up front, one pitch, sample times counted from zero.

I can't simply ask at the first look. On a live stream that look is often silence, or mostly pause before the signal, and the levels it measures say nothing about the signal's own noise. `PrefersSoftDecoder` would then judge the wrong thing. So I add a `chooseSoft` callback. It is asked once, at the first look where `look.levels.mark > 0.0` and the signal starts at sample 0. That "where does the signal start" scan already sits inline in the AFC branch, so I pull it out into `FirstSignal` and use it in both places. Until that look arrives the loop must keep reading. The pump therefore becomes lazy: it is built only while `soft_` is null. The plan fields and `onFirstLook` move under a separate `looked_` flag, so they still fire exactly once. If the callback returns nullptr, the loop simply goes on.

If soft is chosen after the loop has already run, I settle the host, clear `onPump` and unwatch the filter. Then I tell the session where it starts and whether text was already written, through `StartAt(decoded_, host_.WroteText())`. That lets the session offset its timestamps by `origin_` and end with one line end, not two. The tool's `ExplainSoftSilence` also has to take the host into account: a stream whose text all came from the loop is not silent. The plan handed to `chooseSoft` has its absent spans and changes stripped, because the absent spans reach the session as the stream goes.

Once soft is reading, the loop's preset changes don't apply, so the `look.changes` loop stops at once. Absent spans go to `soft_->AddAbsent` instead of the host, and are still recorded in `plan_`. For pitch I don't copy the loop's AFC threshold. The soft decoder's carrier loop follows a few hertz by itself, and the looks wobble by about a bin. I only retune when the look's `centreBin` is more than `kSoftRetuneBins` away from `softBin_`, and only if the new signal starts inside this stretch. `Decode` then pushes the held samples up to `retuneAt_`, calls `Retune(softBin_ * kHzPerBin)`, and pushes the rest. `kHzPerBin` is probably why the main filter header is needed. On the session side, `Retune` flushes and closes the current word, moves `origin_` forward by `read_`, and builds a fresh `SoftDecoder`. That is why `decoder_` becomes an `std::optional`.

Edge cases to keep in mind. A signal that never starts at sample 0 of a look keeps the loop for the whole stream. A soft choice made on the very first look builds no pump at all. A stretch shorter than the retune point defers the retune. `Finish` has to run the last partial step and then finish the soft session, so its trailing text is written.

Tests should cover several things. A stream with leading silence should choose soft only at the look that finds the signal from its start, with the loop's earlier text followed by soft text and a single line end. Event times should be offset by the handover sample. A pitch jump of more than two bins should retune and keep decoding, while a jump of one or two bins should not retune. A word starting in an absent stretch should be dropped. Returning nullptr from `chooseSoft` should leave the output exactly as the loop alone would give it.